Importing a table whose qualitative columns have many distinct values is far slower than it should be. Each cell's text is matched against the column's values one by one, and upper-cased copies are made along the way, so the cost grows with the rows times the distinct values. It does this more than once per cell. I want a cell to cost about the same no matter how many values its column has. The matching rules must not change: exact text first, else the single case-insensitive match, and an error when none or several match.

Right now `valueIndex` does two linear scans for every cell. The first is a `std::find` for the exact text. If that fails, it loops over every value, comparing `upper(values[k])` with `upper(v)`. It returns -1 as soon as a second case-blind match shows up. `planColumns` calls it in the row loop that checks each cell. It calls it again when it maps each qualitative cell to its column's `names`, and once more for each row's decision value when counting classes. A column with thousands of distinct values, like identifiers or free-text labels, therefore costs thousands of string comparisons and upper-casings per cell, twice over, and three times for the decision column.

My plan is a small per-column lookup, built once before the row loop for each qualitative column. It holds two hash maps. One goes from exact text to the first index where that text appears; `emplace` keeps the first, which is what `std::find` gave. The other goes from upper-cased text to the index, and is set to -1 when a second value folds to the same letters. A lookup tries the exact map, then the folded map, and returns -1 when nothing is found. This matches the old behaviour. An exact hit wins even if the letters are ambiguous, and an ambiguous case-blind hit is refused. I could sort the values or cache `upper` once per value, but either way each cell would still cost more than a hash lookup, and the cell-by-cell path is where the time goes.

The tricky part is respelling. When values weren't declared and a cell differs from its value only in case, the data's spelling replaces the stored one. The old code saw this for free, because it rescanned the live vector every time. The lookup keeps a reference to `cols[c].values` and has to keep its exact map correct. If the old spelling's entry pointed at this index, I drop it and re-point it to a later duplicate of the old spelling, if there is one. Then I add the new spelling, keeping whichever index is smaller so that "first place" still holds. The folded map needs no change, because the letters are the same.

Holding a reference means `cols[c].values` must not be reallocated or replaced while the lookups exist. This matters from the row loop through the names and class-count passes. Work happens between those passes, such as ordering classes and building names, and I still need to check that it does not reassign or reorder `values` behind the lookup's back. The class counting also switches from `dec.values` to `lookups[decision]`. That relies on the decision column being qualitative, and on `dec` being `cols[decision]`, which is probably true but worth checking.

I'll add `<optional>` and `<unordered_map>`. I'll keep `std::vector<std::optional<...>>` sized to `n` so that quantitative columns get no lookup. The names pass only touches qualitative columns and skips "?", so it never dereferences an empty optional. The decision column gets no such guard; only "?" is skipped there.

The tests should pin down the rules, not the speed. One case declares classes "low,LOW,x" and then meets "Low". The exact lookup misses and the case-blind lookup is ambiguous, so the error must be "'Low' is not among the values given for column 'b'" at a.csv:3:2. A second case declares "LOW,high" and the data spells one class three ways. All three must count toward LOW, giving "LOW 3, HIGH 1", with no rename, since declared values are never respelled.